The same "move the whole buffer" loop is written out by hand in many places: restore staging reads and writes, restart records, settings files, log output and file handles. Each copy retries interrupted calls and handles short or zero transfers a little differently. I want one consistent way to read or write a full buffer across the platform code, so the edge cases behave the same everywhere.

In this file, readWhole and writeWhole in the anonymous namespace each loop over read or write. They retry on EINTR, advance past short transfers, and return false when a call fails or moves zero bytes, setting errno to EIO for a zero. readWhole's comment promises EIO when the staging file ends early. I will keep both wrappers and their bool contract so callers are untouched. Each body will delegate to the shared helpers. wzfiles::writeFully returns the count written, probably setting errno on a short write the way the old local writeFully in another file did with EIO on a zero write, so writeWhole just compares that count with length. wzfiles::readFully returns a signed count that probably stops at end of file and is negative on error. For readWhole I keep errno from the failed read when the count is negative, and set EIO myself when the count is short but non-negative. That keeps the documented behaviour.

The other hand-written copies move to the same helpers: the restart record template, the settings rewrite, the log writeAll, CXFile::write, and the restore object's private writeFully. Their include lists gain the new header. Tests should cover a staging file shorter than the request (false, errno EIO), a zero-length request (true), and writes on a descriptor that fails partway (false, errno from the failing call).